The colourise weighting (the k factor and the additive lift computed from luminance) is written out three times: in the image colourise target builder, in a near-identical single-precision copy used by the colour overlay, and inline in the single-pixel colourise. The copies differ only in whether the light-branch k is computed in double or single precision, a difference that is easy to miss and easy to break when someone edits one copy and not the others. I want a single definition of this weighting, shared by all three paths. Every path must keep producing exactly the bytes it produces today.

Today the file has three copies of one formula. BuildColorizeTargets fills a 766-entry KeyedColors table for every sum s = R + G + B. It takes lum = s / 765. Up to 0.5 it uses k = 2·lum with add = 0. Above that, k comes from the light branch, computed in double as 1 − 2(lum − 0.5) and cast back to float, with add = (1 − k)·255. BuildColorizeTargetsSingle is the same loop, but its light-branch k is computed wholly in float. SxColorizePixel repeats the single-precision version inline for one pixel. SxColorizeImage uses the double table, SxOverlayColorImage uses the single table, and the pixel call uses single. The split is not real in the bytes: in the light branch, lum − 0.5, the doubling and one minus that are all exact in float, so the double and float results of k are the same and ClampByte lands on the same byte. These paths are interchangeable in output, but I will still keep each exactly as it is.

That does not rule out the simple merge of choosing one precision for everyone. It would make the code tidier, and it would not shift any output bytes in the image or overlay paths. The precision has to stay a per-caller choice. A runtime bool inside the 766-step loop would work, but it puts a branch in the loop and blurs the intent. A compile-time parameter is a better fit: a small inline ColorizeWeights<kDoubleLight> that returns k and add through references, and an `if constexpr` picking the double or float expression for the light branch. BuildColorizeTargets then takes the same template parameter and becomes the only table builder, so BuildColorizeTargetsSingle goes away. The other files moving toward shared templated row helpers in the stamp and benchmark code follow the same approach.

The expressions must move over character for character. The double branch stays `float(1.0 - 2.0 * (double(lum) - 0.5))` and the float branch stays `1.0f - 2.0f * (lum - 0.5f)`. The threshold stays `lum <= 0.5f`, so lum exactly 0.5 still takes the dark branch. The add term is always computed in float from the float k. I also keep lum as `float(s) / 765.0f` at the call site. For the pixel path that means `float(int(red) + green + blue) / 765.0f`, the same value as before, now passed straight into the helper. The ends still behave: s = 0 gives k = 0, and s = 765 gives k = 0 and add = 255, so all three channels clamp to white.

The callers then change in step. SxColorizeImage calls BuildColorizeTargets<true>. SxOverlayColorImage calls BuildColorizeTargets<false> where it used to call the single variant. SxColorizePixel calls ColorizeWeights<false> and keeps its own target assembly with SxMakeColorWord and the pixel's alpha. The comment on the helper should say plainly which form uses which precision, since the template argument alone does not explain why it matters. Nothing outside this file should refer to BuildColorizeTargetsSingle, but I will search for it before deleting it.

For tests, the point is byte-for-byte equality with the old behaviour. A good check sweeps every s from 0 to 765 and compares both tables against a reference that copies the old formulas. It should also confirm that at least one s differs between the true and false tables; if none does, the template parameter is doing nothing and is worth a second look. Colourising a gradient with SxColorizeImage, SxColorizePixel and SxOverlayColorImage against stored outputs would catch any caller wired to the wrong precision.